The library still exposes a convenience form of the history-image save-as that asks, opens the dialog and saves, all on the calling thread. The dispatcher already runs the two steps itself. The convenience form should go so the library offers only the split steps, and tests should still cover the whole flow.

Right now save_history_image_as has two forms. One takes a SaveAsQuestion and the chosen path. The other takes Dialogs&, calls ask_save_history_image_as, calls dialogs.save_file with the request, and then hands the answer to the first form. Its header comment says it does both steps on the calling thread. The dispatcher runs the two steps with the dialog in between, so this wrapper is probably only there for tests. Keeping it invites callers to block the calling thread on a dialog. I'm removing its declaration and its definition and keeping the two-step pair.

The tests still need to drive the full flow. I'll put a small helper in the test file that takes FakeDialogs, uses choose_now for the scripted answer, and calls calvisk::save_history_image_as with the question. It also needs to pass a failed ask straight through as the unexpected error. Before removing anything I'll check the project for other callers of the Dialogs& overload.